After a language file is loaded, the inversion names and the chord-quality suffixes stay as they were. An inversion should be named after its chord plus the language's inversion word in lower case, for example "maj (first inversion)", and the chord suffixes should follow the chord names. Both should be refreshed on every language load, not left stale. Item names hold at most 51 bytes. Chord or inversion numbers read from data files that fall outside the valid ranges must leave the stored name alone rather than produce garbage or crash.

At present the language loader's DeriveLanguageTexts fills the information board, menus and the add-interval captions. Steps 6 and 7, the inversion names and the chord-quality suffixes, are only a comment that points at a later routine for the definitions table. Nothing recomputes them, so after a language switch the inversion list still shows names built from the previous language, and the chord symbols keep whatever suffixes they had.

I plan a routine, DeriveInversionNamesAndSuffixes, that takes the definitions table by reference. DeriveLanguageTexts calls it on the global Definitions. Taking the table as a parameter keeps it testable with a locally built DefaultDefinitions(), so the tests do not touch the global. For every inversion item that has tones, it reads the chord number from the first tone's chord byte and the inversion number from the second. The name becomes the chord's name, then " (", then LangTexts1510[inversion] passed through LanguageLowerCase, then ")". SetNameText enforces the 51-byte limit. Lowercasing goes through the code-page-aware helper because the language texts are Windows-1252 bytes, and a plain ASCII tolower would leave letters such as Ä untouched.

The bytes come from data files, possibly an older installation's Chord.dat, so I cannot trust them. The chord byte uses 255 to mean "no chord". Anything at or above kMaxItems is skipped, and the inversion must be in range of LangTexts1510. A skipped item keeps its existing name, and so does an item whose count is zero. I prefer skipping to clamping because clamping would invent a wrong but plausible name.

For suffixes, entries 0 and 1 are special and stay untouched: the test expects 0 to stay empty and 1 to keep whatever the language set, such as "mi". From index 2 up to kChordSuffixCount, each suffix is copied from the chord name that SuffixChordTypes selects. The English file check then has to confirm that these derived suffixes match BuiltInChordSuffixes, since the English chord names are the short forms. That test also has to reset the tone-name tables and the definitions, and register the core language identifiers instead of only the text table's.

The tests should set up a fresh table and fixed inversion words, then check the following. The names read "maj (root position)" and "mi7(b5) (third inversion)" for items 1 and 25. Each out-of-range pair, including chord 120, 255 and inversion 6 or 255, leaves a sentinel name unchanged while the boundary pairs (0,1) and (119,5) are named. A zero-count item keeps its empty name. A 45-character chord name combined with a German word containing Ä is lowercased to ä and cut to 51 bytes. The suffix indices 2, 16, 17 and 18 map to chords 3, 17, 24 and 26.

TearDown must reset the tone-name and text tables, because ChordSuffixes and LangTexts1510 are globals that would otherwise leak into later tests. The old-data import path probably ends up calling the same derivation, and I should look at whether it produces "Cluster (second inversion)" from an imported chord.